The rigid-body test files each build their own RigidControls by hand, repeating the same dozen field assignments. Only a few values actually vary, mostly m, ncycle, tol, nexp and maxl. This makes tuning defaults error-prone, and the copies drift. The tests should share one source for these settings.

In this test file, controls(nexp) sets every RigidControls field by hand. It uses mu 1.0, minlev 2, ngauss 7, cubfac 1.01, snaptol 1e-10, m 60, ncycle 2, tol 1e-8, maxdep 20, maxcel 100000 and maxl 30, and it also sets iprec to 1. The congruent-blocks and coarse-space tests repeat the same block. Those copies differ only in m, ncycle, tol, nexp and maxl, and the coarse-space one uses tol 1e-6. So I'll use a shared test helper that takes exactly those five values and fills in the common rest. The other two files then become a one-line call.

In this file I pass 60, 2, 1e-8, nexp and 30. The helper probably does not cover iprec, which only this file sets, so I still set iprec to 1 afterward and keep it out of the shared parameters.

I need to check that the helper's fixed defaults match the removed values exactly, mu 1.0 through maxcel 100000. The existing tests should pass unchanged, because the controls they build stay the same.